The host's screenshot program takes pictures of the bar, the picture pane, the setup dialogs and Match Columns, but not of the model configuration dialog. Model Configuration and Weather Configuration now open that dialog instead of saying the feature is not available, so the help and docs need current pictures of it. I want the screenshot run to also produce pictures of both pages of the scab model's configuration: the outputs page, and the missing-data rules page with some realistic rules filled in. If the model gives no configuration, the run should report that and count as failed.

Today the screenshot main runs saveSetupDialogs and saveMatchColumns against the window and then prints any message-box texts before closing. Each saver builds its dialog, shows it and hands it to save with a file name. The header comment lists every picture produced, so it has to grow along with the new ones. The model configuration dialog is reachable from the main window now, since kModelConfiguration opens it on the output page and kWeatherConfiguration opens it on the missing-data page. Nothing captures it yet.

I'll add saveModelConfiguration and call it after saveMatchColumns. It installs the scab model with test::installModel(SCABMOD_FILE, "SCABMOD") and asks for its configuration through queryModelConfig. If that call doesn't return 1, it prints a line to stderr, sets failed and returns, so a broken model shows up in the run's result instead of producing an empty picture. I won't go through the main window's command, because that would tie the picture to whatever model the session has and to the dialog running modally. Building ModelConfigDialog directly with the owner, page, model name, caption and config matches the approach of the other savers. Both pages come from the same config in one loop over (page, file name) pairs.

An empty rules page would show little, so before capturing I add two rules with config.addRule. The first covers a long gap, 2880 minutes on column 0, filled with MODEL_RULE_USE_MEAN_DATA. The second covers a 90-minute gap on column 1, filled with MODEL_RULE_INTERPOLATE. Each gets a short description. The rows test suggests 2880 is shown as 2 days and 90 as 90 minutes, so the picture also exercises the unit choice. Column 1 has to exist in the scab model's configuration for that rule to appear. I probably should check that the scab model lists at least two columns, because a rule for a column that isn't listed gets dropped from the rows.

The new includes are model_config.h, model_config_dialog.h and TILMAMOD.h for the rule constants. No unit test is needed for this program. The rows logic is pinned by its own tests. What I'll verify is that the run writes model-configuration-outputs.png and model-configuration-rules.png and leaves failed unset.